A sidecar named after a bare stem, such as IMG_0042.AAE or IMG_0042.xmp, can be renamed along with one file of that stem. That happens even when another file of the same stem is not being renamed, or gets a different new name. That breaks its tie to the file it may really belong to. Such a sidecar should move only when every file of its stem moves together.

Today discover looks up sidecars under both the file's full name and its stem and merges them. So IMG_0042.AAE is handed to IMG_0042.MOV even when IMG_0042.HEIC stays where it is. Nothing checks which other files of the folder share that stem. A full-name sidecar like IMG_0042.CR3.xmp is unambiguous and can keep going with its file. A stem sidecar is only clearly owned when all the stem's files travel as one. I will have readFolder record the non-sidecar names by stem, skipping "." and "..". discover then attaches a stem sidecar only if all those owners are among the given files, and reports them as stemOwners. This is not enough alone: plan can split the given files into separate groups. So plan has to skip stem-keyed sidecars unless every owner is in the same group. isSidecarOf goes away, and its callers still need a look.

The tests should pin both cases down. In the first, only the MOV of a HEIC/MOV/AAE trio is listed, and the AAE stays with the HEIC. In the second, a JPG and a long MOV are listed but named apart, and the xmp keeps its old name.